The SCORM 1.2 editor window carries its own copy of the export and closing machinery. That covers the processing box, the write context (optionalOnly, today's date, language, program folder), the writer run with its focus-back-to-the-stopped-field step, showing the XML text window, the template "Save" button and the close-time template prompt. Other editor windows need the same behaviour, so keeping a private copy invites drift. The goal is for the 1.2 editor to keep behaving exactly as it does now while this logic lives once in the shared editor window. The 1.2 window should supply only what is specific to it.

Right now FrmOptions::runWriter takes a private WriterKind enum and maps it to Writer12. It shows frmProcessing modally and clears doneProcessing, then builds a WriteContext12 through its own writeContext(), which reads optionalOnly, today's date, globals().languageCode when that is non-empty, and programFolder(). It clears xmlFile and calls writeDocument12. If the result is Stopped with a focus set, it calls focusField. It returns early unless the result is done. Otherwise it stores the text in xmlFile and either returns the text for a template or shows it through showXML, falling back to reportShowXmlRefused12. None of this is 1.2-specific except the writer call.

The base editor window will own writeContext(), a runWriter that takes a std::function returning WriteResult plus forTemplate, and exportRecord, along with cmdSetDefaults_Click, Form_QueryUnload and closeEvent. I therefore reduce this file to a runWriter12(Writer12, bool) that hands the base a lambda calling writeDocument12(writer, readRecord(*this), writeContext()). The WriterKind enum can go, because Writer12 already names the three kinds. That lets createAggregation, createSCO and createAsset pass Writer12 values directly, and createAsset still sets wrap to CRLF first. The includes for frmdocument, frmprocessing, programfolder and QDate drop out. The header forward-declares Writer12 instead of WriteContext, and saveTemplateOnClosing becomes a protected override of a pure virtual in the base.

The lambda captures `this` and evaluates writeContext() inside the call. It runs after the processing box is shown, so the ordering matches the old code. Tests should pin down four things. Aggregation, SCO and Asset each produce the same XML as before. A stopped check still focuses the named field. forTemplate still returns the text without showing the window. Asset output keeps its CRLF line endings. I still need to check that the base runWriter keeps the xmlFile handling and the showXML refusal message identical.